The check box and radio button classes cannot be used from outside the library when it is built as a shared library. Their constructors, LoadAttributes, Draw, GetTypeName and meta-object data are not marked for export, so an application that links against the library and creates a check box or radio button probably fails to link, or cannot use qobject_cast on them. The push button, line edit and switch headers have the same gap. The public members of these classes also have no comments, so users have to read the source to learn what each icon path, style or flag means.

Today the header declares TAVQToggleImpl, TAVQCheckBoxImpl, TAVQRadioButtonImpl, the TAVQToggleControl template, and the widgets TAVQCheckBox and TAVQRadioButton. None of them carries any export attribute, and the header only pulls in core/tavqcontrol.h and the Qt button headers. Inline accessors such as iconPath or setShowIcon compile into the caller, so they work. But the constructors, setTextStyle, LoadAttributes, Draw, GetTypeName and everything Q_OBJECT generates live in the library's own object files. With hidden visibility or on Windows, those symbols are not visible to a client, so the client fails at link time.

The fix is the usual one for a Qt library: include the library's export header, which is probably generated by the build, and put its export macro on every class that is part of the public surface. I prefer marking whole classes over single members. Q_OBJECT adds staticMetaObject and the virtual metaObject, qt_metacast and qt_metacall. A client needs all of them for qobject_cast, signal connections and Q_INTERFACES lookups, and exporting member by member would miss those. The same treatment goes onto the push button, line edit and switch headers so the library is consistent. I still need to check that the export header is installed next to the public headers and that the macro expands to nothing in a static build.

TAVQToggleControl is a class template whose members are all defined inline in the header. Putting the macro on it matches what I am doing for TAVQTextEntryControl in the edit header. Its instantiations are really made by the exported TAVQCheckBox and TAVQRadioButton as their bases. I need to look at how each compiler treats an export attribute on a template and on a base instantiated from it. MSVC has rules about exported classes whose bases are not exported. I want to confirm a Windows build does not start warning or emitting duplicate instantiations.

While I am touching every public declaration, I will add a short comment to each one. The comments say what each icon path is for (plain, hot, checked, checked-hot, and the disabled pair on the check box) and that paths are resource names, with empty meaning no icon. They also cover where the icon is placed, that showIcon and showText default to true, and that box styles take a visual state where 4 sets all four. LoadAttributes reads the element's "style" list and "attr" object, keeps defaults for anything missing or unknown, and returns true when the element was read. The constructors get comments too: a control built under a parent starts in the look a page without styles gives it. In the template, the setter and getter of each pair get the same line, so either one reads on its own. I must check the stated defaults against the Impl constructors rather than assume them.

Nothing in the behaviour changes. Toggling, the radio button's release handling and the state clamping all stay as they are. Only visibility and documentation move.

A test should be a small program built separately against the shared library. It should construct a TAVQCheckBox and a TAVQRadioButton, call setDisabledIconPath and a box-style setter, feed LoadAttributes an element, and qobject_cast each widget through the interface. The point is that it links and runs. The same program should also link against a static build, to confirm the macro collapses cleanly there.